Two places run their own loop to write a whole buffer to a file descriptor, retrying on EINTR and giving back errno on failure. The copies can drift apart. A single shared routine for writing everything out should serve both, so that fixes land in one place.

Today IncomingFile::WriteGathered loops over write() on gathered_, retries on EINTR, calls FailOn with errno otherwise, and bumps written_ after each partial write. TemporaryFile::Write has the same loop but returns the errno, or 0 on success. I'll put that returning form into a small helper under platform, WriteAll(fd, bytes), which gives 0 or the errno of the failed write. TemporaryFile::Write becomes a one-line forward to it, which keeps its documented contract. WriteGathered checks the result and calls FailOn with it. I'm not using the throwing form because the temporary file needs the error back.

Because the loop moves out, written_ can no longer grow piece by piece. So I call sync_file_range with written_ as the start and gathered_.size() as the length, then add the size to written_ and clear gathered_. On success this covers the same range as before. On failure FailOn now runs before written_ moves, where before it could already count a partial write, so I need to check that callers don't depend on that. Tests should cover short writes being resumed, EINTR being retried, the errno coming back unchanged, and written_ advancing by exactly the gathered size.